The load test that compares the library's dynamic exports with the global section of its linker version script relies on std::regex just to pull symbol names out of two plain texts. That adds a heavy dependency for very little. Rewrite the parsing without regular expressions. The check itself must keep its meaning: what nm reports as defined exports must equal the entry points the version script declares global.

Today ExportsExactlyTheImplementedOdbc2EntryPoints cuts the map file down to the text between "global:" and "local:". It collects every \w+ directly before a semicolon, then requires at least 11 of them. It then runs nm -D --defined-only on libquarl.so and keeps the name from lines matching hex address, one type letter from TtWDBRV, and a name. Both inputs are whitespace-separated tokens, so a stream split does the job. For the map I read words and keep any word longer than one character that ends in ';', dropping the semicolon. For nm I read each line as address, type and name, and keep the name whenever all three fields parse. Once the regex use is gone, the <regex> include goes too.

Edge cases: a lone ";" token is skipped by the length check. A token such as "a.b;" now keeps "a.b" where the regex kept only "b", which is harmless for C identifiers. The real semantic change is that I no longer filter on the type letter. With --defined-only every line has an address, but nm may list version-node names as absolute 'A' symbols, which the old letter filter excluded. Whether this library's version script defines a named node still needs a look, or the EXPECT_EQ could start to fail. The test should still pin exact set equality and the minimum count.